The clock-log window lets anyone delete alarm log entries, whatever the logged-in user's rights are. Deleting the alarm log should need the ALARM_LOG right of the user logged in at that moment. Without that right, the "删除" button should show as disabled. If a delete is tried anyway, it should be refused with the usual rights prompt, and nothing should be removed.

Right now FormClockLogModel only knows the database and the prompts. DeleteEnabled returns deleteEnabled_, which is set once a search finds entries. DeleteClick asks its question and then deletes the whole searched period from t_clocklog. Nothing checks who is logged in. Other models such as FormDepositModel and FormMutiClockModel are gaining a const TUserInfo& held by reference, so I do the same here. The constructor takes the user, and I store a reference rather than a copy of the rights. A user switch changes the logged-in user, so checking at click time reflects whoever is logged in then.

There are two checks. DeleteEnabled adds user_.Has(ALARM_LOG) so the button reflects the right. DeleteClick calls CheckRight(user_, ALARM_LOG, prompts_) before the confirmation question. That way a stale enabled button after a switch still gets refused with the usual prompt, and no question is asked. The code that creates this model needs to pass the logged-in user, and that still needs a look. Tests should cover three cases:
- a user without ALARM_LOG sees delete disabled after a search that found entries;
- the delete leaves t_clocklog untouched and no question is asked;
- a user with the right keeps today's behaviour.